The summary's setup for a D88 image is written out in three places today: the command-line summary, the examination helper that builds a textual summary and sector map, and the fuzz target. Each one allocates per-disk storage, gathers every disk and fills in the image facts. The copies have already drifted. The fuzzer uses a fixed static array and never sets the image name, and the "cannot read … : …" message is written out by hand several times. I want a single shared path so the three callers cannot diverge, with unchanged output and errors.

Today `summarise` takes `image.diskCount()`, allocates a `DiskFacts` array with nothrow new, and reports ENOMEM if that fails. It then fills `ImageFacts` (name, count, span), runs `gatherDisk` per disk, sets `moreDisksAt`, checks `readFailed`, and prints. The examination helper repeats the same steps, and the fuzzer does a variant with a static array of `d88::kMaxDisks`. Three copies of one sequence is the actual problem. Any later change to what the summary needs, such as a new fact field, has to be made three times, and the fuzzer already differs because it leaves `imageName` unset.

I will add a helper in the report code that owns the storage alongside the facts, because the span in `ImageFacts` points into that storage and the two have to live together. It returns false only when the allocation fails. Read errors stay on `image.ioError()` as before, so callers still check that afterward, and `summarise` keeps its `readFailed` call in the same order. In this file I will also pull out a `cannotRead(path, error)` helper that prints the existing "d88info: cannot read %s: %s" line and returns `kFailed`. `readFailed`, the allocation failure and the `TrackScan` failure in `runInfo` all go through it, so the wording has one home. The examination helper needs `gathered.disks[0]` for `mapDisk`, so the storage has to be reachable, not only the span.

The edge cases are a zero-disk count, which is probably excluded because an open image indexes at least one disk but is worth a look, and the allocation failure path. Tests should pin that the summary output is byte-identical. They should also check that an allocation failure still prints the ENOMEM "cannot read" message, and that a read error during gathering still suppresses output. The fuzzer should now assert that gathering succeeds and that every indexed disk reports `gathered`.